When a transfer runs through many small files, the remote frame's user interface does a lot of needless work for each file. It repaints the progress bar at once, and it expands and re-centres the current item in the queue tree every time. This makes such runs slow and the interface sluggish. The progress display and queue tracking should keep up without a repaint or scroll per file.

At present the progressChanged handler calls Progress->setValue and then forces Progress->repaint(), which paints synchronously. In showCurrentItem, QueTree->expand(index) and scrollTo(index, PositionAtCenter) run unconditionally for every node the run reports. With a run of small files, that means one forced paint and one scroll of the whole tree per file. The run's progress reports come at most every 40 ms anyway, so an immediate repaint buys nothing. I drop the repaint and let setValue schedule a normal update with the window's next paint pass.

For the tree, I expand only when the node has children and is not already expanded. I scroll only when the item's visualRect is not contained in the viewport rect. I keep centring when I do scroll, because it leaves the following items visible, so the next several files need no scroll at all. An item that is partly clipped at the edge still counts as out of sight and gets centred, which is fine. A test should check that consecutive visible items cause no scroll, and that an offscreen item still ends up centred.